When UGR asks which surface to ungroup and the answer is a surface past the lens, nothing happens until the command runs, and then it simply fails. Such an answer should be refused right at the question, with the same "no group starts there" message, and the question asked again. Other surface prompts are getting this same at-the-question treatment, and UGR should behave the same way.

Today ungroup(n) does all its checking in one condition. It refuses with kMsgNoGroupStarts when n is below 0 or past lens_data().image_surface, when the surface has no group kind, or when it is not the first of its group. An answer typed at UGR's question only meets this check after the command is already running, so the user gets an error instead of a second chance. Other modules fix this by registering an answer check through set_argument_check, which refuses the answer and asks again. I'll do the same here.

I'll move the range test into its own function and have both ungroup and a new answer check call it, so the wording and the bound match exactly. The check takes the answer through int_in_cell and covers only the range. The group-kind and first-role tests stay in ungroup, where the lens state they read is settled. I need to include runtime/parameters.h. I'll register the check for argument 0 of kCmdUngroup from an install function, and whatever runs the other installers still has to be made to call it. A test should answer UGR with image_surface + 1 and check that the message appears and the question is asked again. It should also check that image_surface itself gets through to the later group tests, and that an out-of-range number given on the command line is still refused by ungroup itself.